In the game list, clicking a column header always sorts ascending. A second click on the same header does nothing, so there is no way to see the list in descending order. The sort is also lost whenever the list is rebuilt, for example after a search, and the rows go back to file order. Clicking the same header again should reverse the order. Games with equal keys should keep their relative order in both directions. The chosen sort should survive a rebuild, so the list stays the way the user arranged it.

Right now `CGameListModel::sort` ignores its order argument and calls `sortRows(m_rows, column)` on every click. That gives an ascending order in which ties apparently keep their previous order. The model stores neither the column nor the order. `Rebuild` fills `m_rows` in file order and resets the model, so any sort is gone after a search. I will store `m_sortColumn` (default -1, meaning file order) and `m_sortOrder` in the model. Both `sort` and `Rebuild` will then go through one private `SortRows`, which returns straight away when there is no sort column.

For descending order I could write a reversed comparator. Instead I will keep the existing `sortRows` as the only ascending sort, reverse the whole vector, and then reverse each run of rows that `compareByColumn` reports as equal. That puts every tie group back in the order it had before the sort. The result is that equal keys keep their prior order whichever direction is chosen, and I don't have to touch `sortRows` at all. The run scan starts each run at a valid row and stops at `end()`, so an empty vector or a single row is handled.

The header in the view has to track the current order itself and flip it when the same section is clicked twice. I will also add `RowOf(number)` and accessors for the sort column and order, so callers can find the row of the loaded game after a rebuild. Tests should check three things. Descending is the exact reverse of ascending except inside tie runs, which keep their earlier order. Two ascending sorts in a row leave the rows unchanged. `Rebuild` reapplies the last sort, while a model that was never sorted keeps file order.